Printing a page to a PDF file turns every page into a picture. A long page takes minutes, gives a large file, and the text can no longer be searched or copied. Printing to a real printer at a very high resolution is slow for the same reason. A PDF file should keep the page's text and finish quickly. Printer output should not be drawn finer than paper needs.

Today PrintTo always hands the QPrinter to QWebEngineView::print and waits for printFinished. That path draws every page as a raster image at the printer's resolution. For a PDF printer set to 1200 dpi, a long page becomes huge images with no text in them. QWebEnginePage already has printToPdf, which writes the engine's own vector PDF and signals pdfPrintingFinished with the file path and a success flag. So when the printer's output format is PdfFormat and it has a file name, I will call printToPdf with that file name and the printer's pageLayout. I will connect pdfPrintingFinished single-shot through a lambda that drops the file path, which lets the existing done callback keep its bool signature. A PDF printer with no file name still goes through the old path. For real printers I will cap the resolution at a constant of 300 dpi in a small free function, so it can be tested by itself. Lower resolutions are left unchanged.

Both branches share one finish lambda that checks done for null. The header comment on PrintTo needs updating. Tests should load a long page and print it to a 1200 dpi PDF printer. They should check that pdftotext finds the first and last lines of the page, that pdfimages lists no images, and that the file is small. A separate test should cover the limit itself: 1200 and MaxPrintDpi+1 both come down to the cap, and 150 stays 150.